A failed allocation inside the program's entry should be counted as memory that ran short, wherever it is later caught, so the run can report what it may have left out. It must still fail the way operator new does, with std::bad_alloc. Today the test child has no way to show this, and it needs one that also works under sanitizers.

The test child already has modes such as "return" and "unload", chosen by argv[1], which run their work inside vrl::run_program and report through say and the final_report registered with atexit. I want an "allocation" mode that reports, from inside the entry, what a failed allocation does there, and then returns 0. I cannot make the heap really refuse. The sanitizers' operator new ends the process rather than calling the new-handler. Lowering RLIMIT_AS or RLIMIT_DATA under a sanitizer, whose reservations take far more address space, would break the child's next mapping anyway. So I fetch std::get_new_handler() and call it directly, since that is exactly what operator new calls when an allocation fails.

The edge cases are these. If no handler is installed, I say "no handler". If the handler returns, I say so, because operator new would retry in that case instead of failing. If it throws std::bad_alloc, I open a shortage scope from platform/shortages.h before the call and check that the memory count is exactly 1, saying "memory noted" or "nothing noted". The new test runs the child in this mode. It expects a clean exit with status 0, and the first line must read "a failed allocation: std::bad_alloc, memory noted". I check only the first line because final_report probably prints more after it. Whether run_program installs such a handler still needs checking where the entry is set up.